Two calculation test files each carry their own identical helper for asserting that a call throws an InputError whose message contains a given text. This duplicate should be removed so the assertion lives in one place, and any future fix to it applies to every calculation test.

At present the economics test file defines its own expectInputError template in its anonymous namespace, and so does the performance test file. Each copy runs the callable, records a failure if nothing is thrown, and on catching an InputError checks that what() contains the expected part. The only difference is that one copy has a doc comment. Both files include core/model/errors.h only for this helper. Since both already include the shared calc_fixture.h and pull names from pvo::testing, the natural home is that fixture.

I move one copy into pvo::testing in the fixture header. That header then needs gtest, string and errors.h. The catch names pvo::InputError explicitly, though unqualified InputError would also resolve inside pvo::testing. Each test file drops its local template and its errors.h include and adds a using declaration for pvo::testing::expectInputError. The call sites keep the same signature, so they need no edits. Other test files that include the fixture and might define a helper of the same name still need a look for clashes. The existing tests should compile and pass as before. That confirms the shared helper behaves like the two local copies.